The C++ sources, including the page-dialog code for script dialogs and sign-in requests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short case labels and blank lines are laid out differently from file to file. That makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want every affected file brought into the project's standard formatting, with no change in behaviour, so later changes show only what they really change.

In the page-dialog file, the code that answers script dialogs and authentication requests works correctly, but its layout is uneven. Several statements run past the width the rest of the project respects. Examples are the ternary in on_script_dialog that picks between the leave-page dialog and the message dialog, the webkit_credential_new call in on_sign_in_response, the sign_in_question call inside new_dialog, and the gtk_widget_grab_focus line that chooses between the password and user entries. The PendingScriptDialog constructor with its initializer list is also too long for one line. Elsewhere, `case WEBKIT_SCRIPT_DIALOG_ALERT:` and `default:` are each followed by a lone `break;` on its own line, and there are two blank lines after the anonymous namespace closes.

The cause is that these lines were written by hand or formatted with different settings, rather than run through the project's formatter. The same issue appears in other files: the bundler's complain function, the Persian string constants, the context-menu relabelling code, the download notices, and the web-process recovery code. So the fix belongs across all of them, not in this file alone.

I am choosing to apply the formatter's output exactly rather than hand-wrap only the worst lines. Hand-wrapping would leave the code in a state the formatter would rewrite again the next time anyone runs it, and the noise would come back. Letting the tool decide gives one canonical form. That form wraps long calls after the opening parenthesis, aligns ternary branches under their condition, and puts short case labels on one line with their `break`. Where the tool's choice reads slightly oddly, such as the deeply indented ternary in on_script_dialog, I accept it rather than fight it with manual overrides, because consistency is the point.

The main thing to guard against is any change in meaning. Every edit here must be whitespace and line breaks only. There must be no reordered arguments, no changed expression, and no dropped or added braces. The one place that needs care is the recovery code, where reformatting leaves two single-statement `if` bodies on their own lines without braces. That is still the same control flow, but I check that nothing else was expected to sit under those `if`s. The Persian string literals in the constants header are split onto a continuation line after the `=`. The literal bytes themselves must stay untouched, because the dialogs show exactly these texts.

Beyond the files listed above, I still need to check whether any other source in the project has the same drift. If so, it should be formatted in the same pass, so the project ends up uniformly clean. It is probably worth confirming that the formatter's configuration in the project is the one everyone uses, so the result is stable across machines.

There is no behaviour to test. The useful checks are that the project still builds without new warnings, that running the formatter over the tree afterwards reports no further changes, and that a whitespace-insensitive comparison of the sources shows nothing beyond layout. A quick manual look at a script alert, a leave-page confirmation and a sign-in prompt confirms the dialogs still appear with the same texts and answers.